Cameras carry no matrices today. The new renderer has to sort 3D commands by their depth in front of the camera, and it needs to map world points to window positions for culling. Cameras should expose their projection, view and combined view-projection. They should also let callers stack an extra transform onto the projection, project a world point into window coordinates, and report the depth of a transform's translation.

Camera currently holds only a scene pointer, a camera flag and a depth byte. It has no notion of projection or view, so the renderer has nothing to ask when it orders transparent 3D commands far to near or projects points. Nodes have no transform yet, so a real view matrix can't be derived. Both matrices therefore start as identity. The view stays identity until nodes gain transforms, and the projection stays identity until someone prepends a transform through setAdditionalProjection, which sets projection = transform × projection.

I keep the view-projection product as a mutable cache with a dirty flag. getViewProjectionMatrix can then stay const and compute lazily, and setAdditionalProjection must mark it dirty. projectGL uses the director's window size with a bottom-left origin. I need to check how it behaves without a view attached, since the director's visible size falls back to zero then. Tests should pin down the identity defaults and the multiplication order. They should also check that the cached product refreshes after an additional projection, that a known world point projects correctly, and that getDepthInView uses only the translation.